The Tervalo GUI does not tell the desktop who it is. It has no application name or version. The window manager cannot match it to its desktop entry, and it shows no icon of its own. It should identify itself properly so that the taskbar, dock and about-style queries show Tervalo with its proper icon and version.

Today main creates the QApplication and goes straight to setting the Fusion style and installing translations. Qt therefore falls back to defaults: the application name comes from the executable, the version is empty, and the window icon is generic. On Wayland especially, the compositor needs the desktop file name to find the icon and group windows. I want to set the name to "Tervalo" and take the version and app ID from the shared version header, which the command-line simulator probably also uses for its --version output. That keeps one source for both programs instead of repeating literals here.

For the icon, I plan to build one QIcon from every file under the ":/icons" resource directory. That way all the sizes get registered and Qt picks the best one per context, and adding a size later needs no code change. This only works if the icons are actually in the resource file under that prefix, and the build must provide TERVALO_APP_ID. Both still need a look. If the directory is empty, the icon is simply null and nothing breaks.

A test should check that applicationName, applicationVersion and desktopFileName match the header. It should also check that the window icon is not null and offers more than one size.